The loader and factory tests check what goes to stderr by calling gtest's internal capture functions in start/stop pairs. That relies on an unsupported gtest API. Worse, if anything between the start and the stop leaves the scope early, such as an exception, a fatal assertion or an early return, the capture is never ended and later tests run with stderr still redirected. I want every stderr check in these tests to go through one small shared test helper that always ends the capture. The factory-library fixture should also be referred to by a single, consistently named build definition.

Each stderr check today calls CaptureStderr, does some work, then calls GetCapturedStderr and compares the result. Three places do this: ExpectEveryPluginInstantiable, the LoadLib allocation-failure sweep and the Instantiate allocation-failure sweep. The sweeps wrap the work in RunFailingAt, which injects allocation failures and records whether something threw. Both capture functions live in testing::internal, so gtest makes no promise to keep them. The pairing also depends on control reaching the second call. If an exception escapes, or a fatal assertion returns early between the two calls, the capture stays open, and the next CaptureStderr in the same process probably fails or swallows output that belongs to another test.

I'll add one tova::test helper in support/CapturedStderr.hpp, StderrOf, that takes a callable, runs it while stderr is captured, and returns the text. It ends the capture however the callable exits. A guard object is the obvious alternative, but it still needs a second call to read the text, and that call could be skipped. Passing the work as a lambda makes the captured region exactly the lambda body, with no way to leave it open. The lambdas capture by reference, so outcome and names are still assigned inside them and read afterwards as before. EXPECTs inside the lambda still report normally. Their messages go through gtest's reporter rather than stderr, so I'll confirm that reporter output does not land in the captured text. I'll also keep the empty-string comparisons exact, because silence is the point of several of these tests.

The other test files use the same pattern. The LoadLib helper LoadCapturing, the LookupPlugin/Instantiate checks for unknown names and the factory test that constructs from an interface-only factory all move to StderrOf, and their `using testing::internal::...` lines go. While I'm in these tests, the factory library is referred to as TOVA_FIXTURE_FACTORIES in one file and FACTORIES_LIB in another. I'll rename both to TOVA_FACTORY_GREETINGS, and the build definitions that supply them need the same rename.

One loader case doesn't fit its table. The bare name "." is searched for on the library path, so the platform's message names a directory that depends on where the build lives. I'll move it to its own test that compares the fixed prefix and suffix exactly, checks that the message is a single line, and checks that the name set comes back empty. The rest of the tests should keep their current expected messages byte for byte. The new helper only changes how the text is collected, not what the loader writes.